The Windows settings test that checks a settings file which cannot be replaced is left whole is hard to follow. It loops over two cases, read-only and held open by another handle, with branches for setup and cleanup inside the loop. Its case label is attached to the final content check and not to the failed write. I want the two cases to read as plain consecutive steps on one store, each failed write labelled by its case, and one check at the end that the original text is intact.

Today the test loops over readOnly true and false. Each pass rewrites brimble.ini. It then either removes owner_write or opens the file with CreateFileW at share mode 0. It expects WriteString on a fresh SettingsStore to return false, closes the handle if one was opened, and restores owner_write on both passes. Last, it compares the file with the original text, labelled "read-only" or "held open". The flag-driven setup and the conditional CloseHandle make a simple check look complicated. The label also ends up on the content comparison, so a write that wrongly succeeds is reported without saying which case it was in.

I'll write the file once and build one const SettingsStore. I'll take the path from the store, which needs a path accessor on SettingsStore; File() may need adding, so that needs a look. First I remove owner_write, expect the write to fail with the "read-only" label, and add owner_write back. Then I open the exclusive handle, assert it is valid, expect the second write to fail with the "held open" label, and close the handle. Ending with one content check proves that neither failed write touched the file, which is stronger than checking after each pass on a file that was just rewritten.

The order matters. Write permission has to come back before the handle step, because otherwise the second case would fail for the wrong reason. The handle has to be closed before ReadText, because share mode 0 blocks other readers too. If the ASSERT on the handle fails, permission is already restored, so the temporary directory can still be cleaned up.